Two behaviours of the training window need fixing. When it finds no training in the program folder, it writes the defaults there but also leaves a training.def copy, which only the acquisition window is meant to keep. Closing the acquisition window also leaves this window open on screen. Defaults should produce only training.dat, and closing the acquisition window should hide this window too.

Right now FrmTraining::LoadTraining falls back to the defaults and calls boxes.write(programFolder). TrainingBoxesView::write always goes through formats::writeTrainingFileWithDefaults, so every caller gets training.def written next to training.dat. FrmFrontend::WriteTrainingFile uses the same call, and that is where the copy belongs. I'll give write a flag saying whether to add the defaults copy. The frontend passes true. The training window gets its own WriteTrainingFile(folder), which passes false and calls plain formats::writeTrainingFile. I prefer a flag over a second view method because both paths build the same TrainingFile from the box texts and differ only in the last call. Any other callers of write need a look so they keep writing the copy if they relied on it.

For closing, FrmFrontend::FormUnload already stops its timers and hides itself. Before its own hide() it should also hide the reanalysis window, which is probably this training window. It must use Windows::existing by name rather than Windows::get, so that closing the frontend never creates a window that was never opened. The tests should check two things. First, the load-defaults case leaves training.dat but no training.def in the program folder. Second, showing both windows and closing the frontend leaves the training window hidden. Timer_autoload has to be stopped first so it does not interfere with the test.